The API request handlers reach for a process-wide global network session, and completions go through a shared helper. That makes them hard to test and leaves the delivery queue implicit. Each handler should use the network and main queue its instance was built with, so callers and tests can supply their own.

Right now startChat, like sendChatMessage, hands the request to sendChatRequest. The other sibling handlers shown reach Platform::current().urlSession() directly, and sendChatRequest probably does the same. Each one wraps the result in complete(completion, ...), and that global helper presumably decides on which thread the callback runs. So the transport cannot be swapped, and the delivery thread is hidden inside a free function. I want HandleApiRequests to hold its network_ and mainQueue_. At the top of each method I wrap the completion once with completingOn(mainQueue_, ...). Every exit path then just calls completion(...), including the early invalid-URL and encode-failure returns. Wrapping at entry is better than wrapping at each call site, because no path can skip it. The methods can become const, since they only read members.

sendChatRequest has to take the network as a parameter, and the constructor and callers need a look. Tests should inject a fake network and a recording queue. They should check that success and early-error completions both arrive through mainQueue_, and that each completion fires exactly once.